This test file defines its own block size, VOCAL amplitude, INST amplitude 10 dB above it, and a helper that turns seconds into block counts. The A/B slot tests now need the same levels. The values should live in one place so both suites drive the processors identically.

Right now the anonymous namespace here holds the test levels. blockSize is 512 and vocalAmplitude is 0.05. instAmplitude sits 10 dB above that through decibelsToGain. blocksFor ceils seconds times sampleRate over blockSize. The A/B slot tests are gaining a PlayingPair that calls blockSize and blocksFor as well. Copying the definitions into that file would let the two drift, and a learn that passes in one suite could fail in the other only because the levels differ. So I'm moving them into a shared helpers/LearnLevels.h and including it here. The helper names stay the same, so Pair and the tests below it still compile against them.

sampleRate probably already comes from the rig via testrig, and the new header has to see it so that blocksFor keeps the same meaning. I also need to check that nothing else in this file defines these names, or the definitions will clash. The existing learn tests are the check: they should pass unchanged, which shows the levels and block timing are the same as before.